The PCX decoder source, its tests and its benchmark do not follow one consistent layout. Many lines run well past the usual column limit: long error-message concatenations, SIMD intrinsic chains and wrapped function signatures whose continuation lines are misaligned by a couple of columns. Include order also differs between test files. The decoder also still defines a byte-mask constant that nothing uses. I want these files brought into the project's normal formatting with the dead constant gone. Behaviour, error texts and generated code must stay exactly the same, so that later reviews show only real changes.

The decoder file has drifted from the formatter's output. Several SIMD lines, such as the movemask line in HighMask64 and the unpack-and-load in LiteralsSsse3, go past the column limit on one line. The `__attribute__((target("ssse3,popcnt")))` signatures of LiteralsSsse3, CopyGroupWithout, CopyWithout and DecodeBlocksSsse3 were wrapped by hand. Their continuation parameters sit two columns right of the opening parenthesis (one column in CopyGroupWithout), not under it. The error returns in PictureSize, ReadPcxHeader, ReadPcxPixels, ReadPcxPalette and WritePcx are single very long concatenations. Next to kOnes there is also a kHighs constant. As far as I can tell nothing refers to it any more, so I'll confirm with a build that it really is dead and then delete it.

I don't want to hand-edit widths line by line. I'll run the formatter over the whole file and the test and benchmark files that share the same drift, then read the result. That way the layout comes from one rule, and the next person who runs the formatter gets no churn. Hand-tuning a few lines would leave the rest out of step, and the next automated run would undo it.

The main risk in a pure reflow is changing a string by accident. Breaking a concatenation at a `+` is harmless. Splitting a literal into two adjacent literals is also harmless, because the compiler joins them. I still want to check every split error text against the old one word by word. That covers "picture width overflows (window …)", the 128-byte header and 768-byte palette messages, "unsupported picture: … plane(s); only 8 bits per pixel in 1 plane can be read", "pixel data ends early (…)" and the pixel buffer size message. The Python script strings in the interop test need the same check, since they get split in the middle of an expression. The joined text has to be byte-identical, or Pillow will see a different program. The benchmark's one-line do-while becomes two lines, which does not change what the loop does. The single-statement ifs that now wrap their return onto the next line still have no braces, so I'll make sure each body is still the one statement it was.

The test files need include reordering as well as wrapping. In the file-layer test the header under test moves to the top, and gtest joins the other angle-bracket includes. In the interop test the blank line between gtest and the system headers goes away. None of this changes which declarations are visible, because each file includes the same set as before. Spit and a few long EXPECT lines only wrap.

There is one edge I care about in the SIMD functions. They carry target attributes and one is `[[gnu::always_inline]]`. Reformatting their signatures must keep every attribute in front of the declaration and must not change parameter order or types. The bodies must keep the same reads and stores past the end that the comments describe. I'll compare the compiled object code, or at least the symbols, before and after for peace of mind.

No new test is called for, because nothing observable should change. The existing suite is the check. The file-layer test compares the exact "cannot open '…': No such file or directory" text and looks for "File too large". The decoder tests exercise the SSSE3 and scalar paths. The interop tests run the reflowed Python scripts through Pillow. If all of these pass and a warnings-enabled build is clean, that confirms kHighs is gone without breakage and the reflow changed nothing but whitespace.